Decrypting and encrypting a block payload in ECB mode is slower than it needs to be. Every encrypted entry runs this for each of its blocks, so the cost adds up on large archives. Today the payload goes through the cipher's fixed-size DataBuffer one chunk at a time, with copies in and out for every chunk and every cipher block. The goal is to run a payload of any length through ECB faster. The output bytes must stay exactly the same, both ways. Callers must also find the cipher afterwards in the same observable state as now, including its input length.

Right now DecodeEncryptedPayload and EncodeEncryptedPayload loop over the payload in kChunk steps, where kChunk is TCrypto::kDataBufferSize. For each chunk they set InputLength, the source and the output pointers, then call Decrypt or Encrypt with pos != 0, so only the first chunk sets up the key schedule. Each chunk is copied into DataBuffer and each block through WorkBlock. For the encoder, the last chunk's plain length need not be a whole number of blocks, and the cipher grows it to whole blocks as it writes into out. ECB gives the same bytes however the data is chunked, so all of that copying and per-chunk bookkeeping is pure overhead.

I want ECB over the whole payload in one call, straight through the cipher, with no DataBuffer and no length limit. The base TCrypto now has EncryptEcbSpan and DecryptEcbSpan, and TBlowFish overrides them with a four-blocks-at-a-time loop. I could call EncipherBlock per block from the extractor, but that keeps the WorkBlock copies and shuts out the faster override. The span calls skip Prepare and leave InputLength alone. So I call Prepare(false) first to set up the key as the first chunk did. Afterwards I set InputLength to what the chunked run left behind: the last chunk's length, computed as (length - 1) % kChunk + 1.

Because the span must be whole blocks, the encoder now copies plain into out up front. The zeroed tail of out then serves as padding, and I encrypt the padded length in place. That only matches the old output if the cipher's own padding was zeros too, so I need to verify that. A zero length would wrap in that last-chunk formula. So I need to check what CheckEncryptedPayload lets through for decode, and what an empty plain does on encode. A span that is not whole blocks throws std::invalid_argument.

Tests should pin several things. Encode and decode output must match the old chunked byte-array run byte for byte, for lengths below, at, and just past kChunk and its multiples. Plain lengths that are not whole blocks need covering too. InputLength afterwards must equal the old final chunk length. Round trips must hold with alternating keys, which the benchmarks also exercise.